GbkBytes is used today both for real GBK text and for raw byte buffers such as pictures, serial payloads and test hex data. Nothing keeps the two apart. Text and plain bytes should be separate types, so that bytes only become GBK text on purpose and by name.

In this loader file, kLibraryFile is a std::string_view that gets wrapped in GbkBytes(...) before it is appended to ProgramFolder(). Resolve appends the std::string_view name of a missing export straight onto a GbkBytes. Both compile only because GbkBytes takes any std::string_view without complaint. The project is moving GbkBytes to a strict type that takes bytes only through an explicit call, alongside a separate Bytes type and a GbkView. The camera callback, the fake SDK and the tests are all being switched over. Once that happens, this file breaks.

I could keep the string_view and wrap it at each use. It is simpler to declare the file name as a GbkView constant and append it directly. For the export names, AsGbk(name) is honest, because those names are ASCII literals and ASCII is valid GBK. I leave a short comment saying so. The LoadIceLibrary tests should keep passing once their comparisons are adjusted to the new types. They cover a missing-export list and an empty error log on a complete library, and those pin down that the joined names and the path come out byte-for-byte as before.